When a daemon stops because the failover directory is missing, all it prints is "Cannot find REQUIRED  directory /opt/zolvar3/data". Nobody set that default, so the operator cannot tell which setting points there or how to change it. The message should say that this is the failover directory and which key names it. It should say where the value came from: the config file, the command line, or the built-in default. It should also say where to set it instead. The stray double space in these messages should go. Likewise, when a log, error log or alert file cannot be opened and output falls back to another stream, the message should say why.

Today verify_dir stats a path and, on failure, prints one of three fatal lines before calling vZvExit(-1). The lines depend on errno: ENOENT gives "Cannot find REQUIRED  directory", EACCES gives "Cannot access…", and anything else gives the stat() message. It is called the same way for every directory in init_globals, and again for failoverPath in the role check (ZV_FAILOVER_PROCESS) and in case 8 of iVerifyFilesAndDirs. For most of these directories the bare path is enough. For failoverPath it is not. Its value can come from the built-in default, the [default] section, or the command line, and a bare "/opt/zolvar3/data" does not lead anyone to failover_path.

I want the failover message to carry three things: the setting name, where the value came from, and where to set it. I'll fold verify_dir into one function that takes an optional option name, and keep verify_dir as a thin wrapper that passes nullptr. That way the other call sites stay as they are and there is only one copy of the errno branches. When an option is given, I add a suffix ": the failover directory, named by failover_path (<origin>); make it, or set failover_path in the [default] section of <configFileName> or on the command line (--failover_path)". The origin text comes from zv_option_origin. I still need to check that it gives "the built-in default of failover_path", "the command line (-X, --failover_path)" or the config-file description, as the tests expect. The wording "the failover directory" is fixed in the function, which is fine because failover is the only named caller for now. The option name lives in one constant so all three call sites agree.

I'll save errno into a local before building the std::string suffix. The string work can allocate, and I don't want it to overwrite errno before the branch reads it. While I'm in the message text I'll remove the double space in "REQUIRED  directory". That changes the unnamed form too, so the launcher test that expects "./no_such_dir\n" needs updating. Its message otherwise stays the same, with no suffix.

The second part is the logging fallback. zv_fopen_append returns null on refusal or failure, and the callers in write_transaction_line and alert_logging then print "Can't open X, Log to stderr" without a reason. I'll add an optional std::string* out-parameter that defaults to nullptr so other callers still compile. A refusal fills it with "it is <why>". An open failure or an fdopen failure fills it with strerror. To reach that I'll route fd < 0 through the same null branch as fdopen failure, guarding close with fd >= 0 so errno is still kept. The callers then append the reason in parentheses. The header needs <string>. The error log and main log fallbacks elsewhere need the same treatment ("Can't open zolvar.err, error Log to stderr (Permission denied)"), which I still have to find and change.

One edge case: in alert_logging, why is only set when the open is actually tried. If alertfile is already open, the fallback line is never reached, so an empty why doesn't matter there. In write_transaction_line, the open always happens right before the check.

The tests should pin down the full failover message for each role with the config-file origin. They should also cover the command-line origin via -X, and the built-in default once failover_path is taken out of the config. The default case is the one that motivated this. The launcher test needs the single-space wording, and the read-only working-directory test should expect "(Permission denied)" on each fallback line.